Today, whenever any device appears in STM32 bootloader mode, the program starts writing firmware to it at once. Every STM32 in bootloader mode has the same ID, so a board the user put into bootloader mode for another reason can be flashed without warning. This applies even if it was plugged in before the program started. Only a bootloader that shows up soon after this program asked the device to restart for an update should be written without asking; any other should be put to the user first. In addition, closing the window or losing the link should end a running download promptly, and the end of a download should be reported.

Right now onDeviceArrival calls startFirmwareDownload for any interface path that starts with kDfuPathPrefix. That function only checks FirmwareDownloadGate, so one download runs at a time. It then creates a UsbDfu and runs update() on the global thread pool, and nothing records why the bootloader appeared. I want to note when we send the update command, as a steady-clock deadline kUpdateArrivalWindow ahead, kept in an atomic qint64. A bootloader counts as ours only if it arrives before that deadline. The note can come from any thread, hence the atomic. The deadline starts at the qint64 minimum, so a bootloader already present at start-up is unasked. Anything unasked raises unaskedBootloader with the path so the window can ask the user. If the user agrees, the window calls startFirmwareDownload, so that function moves to public.

I choose a time window rather than a one-shot flag that is cleared on arrival. A device can come and go more than once during a restart. Also, a request that never led to an arrival should not leave the program open to flashing any later bootloader. Closing the window should not hang on a download whose poll sleeps up to 10 s. So stopFirmwareDownload calls UsbDfu::stopDownloads when the gate shows a download running. Every start calls UsbDfu::allowDownloads first, so an earlier stop does not block a later one. dfuFinished goes to a virtual onDfuFinished, which does nothing by default.

Tests need to cover four cases: arrival after the request, arrival unasked, arrival after the window has expired, and a device present at start-up. Only the first should reach the download path. The other three should emit the path once. Existing tests that expect a download have to call noteFirmwareUpdateRequested first. A stop during a long poll should free the gate quickly and report dfuExitIoErr.